Each interface dispatcher in the virtual keyboard service queues its events in a deque with no limit. While a callback is busy, a flooding keyboard makes that queue grow without bound. The backlog of reports should be capped, and plug and unplug notices must never be lost.

Today each Dispatcher holds its events in a std::deque. Push appends every report and count change, and Run pops from the front after waking. A callback that blocks while reports keep arriving lets that deque grow without limit. StandingRequest already caps its queue by dropping the oldest event, and it is moving to a shared NoticeQueue. That queue keeps a bound on reports and never drops count changes. Adjacent plug cycles may be coalesced, so the last arrival and removal survive. I'll reuse it here rather than copy the old pop-oldest-when-full trick. That trick would throw away unplug notices along with the reports.

The queue learns what a count change is through CountChange(). Event gets one that returns count when isCount is set and nullopt otherwise. A MAX_QUEUED_REPORTS of 1024 matches the standing request's bound. Start, Push and Run in the source file switch to Clear, Push, Empty and Pop. Pop returns an optional, which is always filled after the wait. A test like the standing-request flood test should check three things: the newest 1024 reports survive, and the first and last unplug are both delivered.